Every caller that loads or saves a label's objects through a temporary `TDOList` has to remember to call `freeAll()` itself. In production code that means hand-written try/catch blocks, and in tests it means a trailing cleanup that an early assertion exit skips, so the objects leak. Loaded and built object lists should free themselves when they go out of scope. Code that reads label designs should then be simpler and not leak on errors.

Today, callers create a `TDOList`, pass it to `loadLabelObjects` or `saveLabelObjects`, and then call `freeAll()`. In this test, `ASSERT_EQ(loaded.count(), 1)` returns early on failure, so the loaded objects are never freed. `copyLabelDesign` and `renderCurrentLabel` each wrap the work in a catch-and-rethrow just to free the objects. A scoped owner that frees the objects in its destructor removes all of this. Because it hands out the plain list through `list()`, the existing `loadLabelObjects(int, TDOList&)` signatures can stay as they are. I prefer this to changing `TDOList` itself to own its items, because some lists probably hold borrowed pointers, like the `design.add(&bound)` here, and those must not be deleted.

In this file I swap `TDOList loaded` for an `OwnedObjectList`, pass `loaded.list()` to `loadLabelObjects`, keep `count()` and `item()` on the owner, and drop `freeAll()`. I also sort the `product_info` include while I'm there. The other users need the same conversion: the CLI, the print, image screen and screen foundation tests, `working_copy`, and `label_export`. In `copyLabelDesign` I can use `list().reverse()` in place of the vector copy. The existing assertions on the count and on the text cover the behaviour.